When another program drops a table and recreates it with its fields in a different order, a handle that has already read that table's definition keeps using the old one. An import then puts values into the wrong fields, in every mode. The handle should notice that another connection changed the schema and read the definitions again before using them.

Right now `Table()` returns whatever sits in `tables_`, or in the `lastTable_`/`lastName_` shortcut, with its prepared `insertAll`. Nothing checks that the schema those entries came from is still current, so a definition another connection replaced stays in use. My plan is to remember the `PRAGMA schema_version` the caches were filled from. At the top of `Table()`, I read it again and call `ClearCaches()` when it has moved. Reading the pragma on every call is a cost for row-by-row imports. So inside a transaction, where the schema cannot change under us without the file moving, I first compare `SQLITE_FCNTL_DATA_VERSION` with the value saved at the last read and skip the pragma when they match. Outside a transaction I always read it.

The probe statement is prepared persistent. Because `Close()` runs `ClearCaches()` before it closes the connection, the probe has to be finalized and nulled there too. I reset `schemaVersion_` to -1 in `Close()`, and -1 also forces a first read. The data version is saved after the pragma runs, since that read refreshes it. Savepoints get prepared once through a new `StepCached` helper, which keeps keep mode cheap. A test should have a second `Database` drop S and recreate it with its fields swapped, then import "un|1" in each mode and expect the row stored as "un|1" with N a long.